The main window's interface has grown clutter. It has focus methods that do nothing, and one-line wrappers that only pass calls on to the symbol lists. Connection-slot status colouring also searches the whole window's widget tree on every change. I'd like a leaner main-window interface, and status updates that reach the connection boxes directly.

Right now MainMDI declares SetFocustGrid, SetFocussGrid and SetFocusNoGrid. Their own comment says they do nothing. It also forwards LoadGridSector, SaveGridTicker, CreateSector, SymbolListDelete, InsGridTicker, DelGridTicker and RedimGridTickers straight to m_lists. Callers can already reach those operations through symbolLists(), so I am dropping the wrappers and their one-line definitions. Every remaining caller has to move to symbolLists() or stop calling the empty focus methods. I still need to check the whole project for those call sites. I am keeping LoadGridTickers and SaveSymbolList for now, since they are probably still used through the main window.

DownloaderLink::showSlotStatus currently runs findChildren<DownloaderBox*> over the main window for every slot change. The status strip is what holds those boxes. So I am exposing m_status through an accessor and having showSlotStatus walk that strip's connectionBoxes(). That is cheaper and more direct than a tree search.

The chart-commands header is being renamed to ChartTarget.h, so this header's include has to follow, along with the includes in the other files that use it.

A build proves the removed names have no callers left. A test should pin down that a slot status change recolours only the box whose slot() matches, and that it does so through the status strip.